The buffer length setting does not behave like a setting. The settings window has to push its value into playback through a dedicated host call, given in milliseconds. Then every station open reads the engine's buffer back and writes it into BufferLength, so the engine, not the setting, ends up deciding the stored value. BufferLength should flow one way: the stored value in tenths of a second applies to streams opened from then on, and changing it anywhere takes effect. Separately, the playback controller header should stop forcing the audio engine's header on everything that includes it.

Today the controller exposes a public setBufferSize(int bufferMs). It clamps the value to 0–60000 and writes it into the engine's BufferMs config. The main form forwards to it through SettingsWindowHost::SetBufferSize. Then openStation does the reverse: after starting the opener it asks the engine for BufferMs and, unless that is UINT32_MAX, rounds it to tenths and stores it as BufferLength. So there are two writers and a round trip whose only job is to keep the setting in line with whatever the engine holds. The unit conversion happens twice in opposite directions.

I want the setting to be the only source. In the constructor I will read BufferLength once and apply it. Then I subscribe with m_settings.onChange, the same pattern TapeMinutes already uses next to it. The apply function can be a private static, applyBufferLength(int tenths). It clamps the tenths to 0–600 and multiplies by 100, which keeps the old 0–60000 ms range, and a negative stored value ends up as 0. The read-back in openStation goes away entirely. The public setBufferSize goes too, along with SetBufferSize on SettingsWindowHost and TMainForm's override. I still need to look at the settings window to see that it now only writes the BufferLength setting rather than calling the host. The comment keeps the existing rule that the stream already playing keeps its own buffer.

The header pulls in engine.h only to name qv::engine::Handle in the stream accessors, the effect arrays and streamStarted. I will add a StreamHandle alias for std::uint32_t in the playback namespace and use it there. In the .cpp, which now includes engine.h itself, a static_assert pins the alias to the engine's Handle so the two cannot drift apart silently. Without engine.h the header probably loses its transitive <vector>, which streamStarted needs, so I add it explicitly. Other files that include the controller header and use qv::engine directly may now need their own include; I'll build to find them. While in the header I'll also move the OutputNotices and TapeNotices forward declarations. They sit in the middle of the PlaybackController doc comment and split it in two. The comment on openStation still says PLAY_ARRAY; the station list now calls that allStations, so I'll update it.

There is a related one-way-flow gap in setVolume. It only writes the Volume setting when the clamped volume differs from m_volume. If the stored setting was out of range, clampVolume brings the live value into range, but the setting stays wrong. So I'll write the setting every time and keep the volumeChanged emit behind the comparison. Writing an unchanged value should be cheap, but I should check that the settings model does not notify on equal writes, or observers could see spurious changes.

For edge cases, the old code skipped the write on UINT32_MAX, meaning the engine could not answer. That case disappears, because nothing reads from the engine anymore. Values above 600 tenths clamp. The onChange lambda takes int, and I should confirm the setting's value type converts cleanly, since TapeMinutes uses std::int32_t.

Tests should check three things. Constructing the controller applies the stored BufferLength to the engine as tenths times 100, and a later change of the setting updates the engine. Opening a station leaves BufferLength untouched. An out-of-range stored value like 700 gives 60000 ms. For volume, a stored value outside the range is rewritten to the clamped one even when m_volume already matches it.